The decor editor tests check behaviour and single pixels, but nothing pins down how the whole panel actually looks once values are shown. A layout, font or palette regression could slip through unnoticed. I want a test that captures the rendered panel after an edit and compares it against a stored reference image.

The existing DecorEditor tests drive the editor through Press and Step and then probe individual pixels on SB_Var.TextScreen, for example checking that nothing is drawn when the panel is missing. That confirms logic but not appearance: the panel's text, its numbers and its colours could change and every pixel probe would still pass. What's missing is a whole-screen comparison against a known-good picture. The golden helper in tests/support/golden.h (ztest::ExpectGolden, taking a bitmap, a path and root_) probably already does this for other tests, so I reuse it rather than adding more pixel asserts.

For the scenario I set an object's Position[1] to a non-trivial value, press the plus-x control at 216,46 and step once with the cursor over the panel, so the values are on screen. TextScreen is an 8-bit overlay, so I give it SB_Var.Pal3d and blit it into a 640×480 24-bit BMAP, lock it for the comparison, then unlock and free it. The golden file under tests/tools/golden/decoredit.tga has to be produced alongside. The test lives in its own anonymous namespace next to the others.